The English and German wording of our message boxes is scattered. Each document path (Word, ODT, and the controller's file picker and information boxes) spells out its own copies of titles like "Error"/"Fehler" and texts like "The destination file must differ from the source file!". This invites drift between copies and makes a wording fix a hunt through several files. I want every user-facing message and its translation kept in one place and looked up by name. The Word transposition path should show exactly the same texts it shows today, in both languages.

Today the Word path builds its own error boxes. ShowError takes an English string, a German string and a reason from the automation layer. It picks one with Localized, adds Utf16(reason), and uses a title also built inline from "Error"/"Fehler". ShowSameFile repeats that title and spells out the same-file sentence. The ODT document code and the controller have their own copies of the same title and the same-file text. So one wording lives in several files with nothing tying them together.

The fix is a single message catalogue, a Message enum with MessageText(message, language) in a shared messages header under documents/. Every caller asks for a message by name. The ODT side also needs placeholders (%1 for the path, %2 for a reason), so MessageText takes optional arguments. The Word messages need none, because the reason is simply appended after the localized text, as it is now. I keep that concatenation in ShowError rather than moving the reason into a placeholder. That keeps the Word texts identical, including their trailing "\r" before the reason.

I considered keeping the English/German parameters on ShowError and just moving the literals into shared constants. It would still leave each caller choosing a language pair by hand, and the ODT code needs formatting that constants can't give. An enum keyed lookup is the smaller interface. So ShowError becomes (messages, language, Message, reason), and the four Word call sites pass WordNotStarted, WordNotOpened, WordNotRead and WordNotSaved.

There are quirks I must not "fix" while moving the strings. The German "could not be opened" text ends in "Error:\r", not "Fehler:\r", while the read and save variants say "Fehler:\r". The "not started" text mentions installing a local copy of Microsoft Word. The catalogue entries have to carry these character for character, "\r\r" separators included, so the Word boxes look exactly as before. The failure codes on WordResult and the early returns stay as they are.

Beyond this file, the catalogue source has to exist with every entry, and the ODT module and the controller need to switch to it. The controller's information title currently stays "Information" in both languages, and the catalogue keeps it that way. The XML parse message stays English-only on purpose. The build files probably need the new source added. That still needs checking.

Tests should pin down that MessageText returns the exact English and German strings for ErrorTitle, SameFile and each Word message, including the mixed "Error:" in the German open failure. With a fake UserMessages, a Word failure should show the error title, the localized text followed directly by the reason, and the Error icon, for both languages. A test over every enum value checking for non-empty text in both languages would also catch a case missed in the switch.